The class window lets a teacher see where pupils go wrong, but it gives no way to act on that by setting work. A teacher who spots a weak topic, a column of frequent misses or a tall bar in the chart cannot turn those questions into a class 課題 (assignment). I want a "課題を出す…" action that starts from the questions chosen on the page on show, lets the teacher adjust them and optionally set a test day, and replaces an existing 課題 only after confirmation. I also want a "課題" tab showing the current assignment, with a way to cancel it after asking. Pupils' reviews should then include the set questions.

Right now the window's dialog interface, WindowDialogs, can ask about restarting a lesson, show an error and pick a roster file. Nothing in it picks questions for a class assignment, and there is no general yes/no question with a named action button. The class window has buttons for CSV, pages, PDF, explanations, lessons, rosters and the projector, but none for setting work. The topic table and the miss grid have no multi-selection set up for choosing questions.

I am adding two virtual methods to WindowDialogs, following the existing pattern. The first is chooseAssignment, which takes the proposed AssignmentChoice and today's date and returns std::optional. The second is confirm, which takes a question text and the label for the yes button. Their defaults answer as a cancel, the same way chooseRosterFile returns an empty string. That keeps test doubles that do not ask from setting or clearing anything by accident. QtWindowDialogs implements both. The chooser wraps an AssignDialog and treats an empty question list as a cancel. The confirm box makes "やめる" both the default and the escape button, so pressing Enter does not replace or drop a 課題. I am using a general confirm rather than one method per question because both replacing and clearing need the same kind of ask.

On ClassWindow I am adding assign(), clearAssignment() and proposedQuestions(), plus an assignmentPage() accessor for tests. The new members are assignButton_ and assignmentPage_. I am declaring pdfButton_ next to them, so I need to check that the constructor's initialisation order still matches the declaration order. proposedQuestions() depends on the tab on show: rows selected in 分野ごと, columns selected in 問題ごとのミス, or the chosen bar in the chart. So the constructor turns on extended selection for topicTable_ (row-wise) and for grid_. The button starts disabled. It probably becomes enabled once a folder is open, and that code still needs a look. The assignment status and progress-file headers come in on the implementation side. The review side, which builds rounds that include the 課題, is a separate piece.

Tests should pin down the following. A fake dialog that cancels leaves nothing set. A 課題 that is already set stays unless confirm returns true. clearAssignment does nothing without confirmation. proposedQuestions reflects each kind of selection on each page. An empty choice counts as a cancel. The shot tool gains an "assign" mode for a screenshot of the dialog.